Decoding a keyed container from a large dictionary slows down sharply as the dictionary grows. Every key that is read is compared against the entries one by one, so reading all the keys of a big object costs time roughly proportional to the square of its size. That cost should grow only in proportion to the dictionary, whichever way the bytes arrive: JSON text, a JSON value tree, or a binary or XML property list. Separately, when a stored integer does not fit the requested type, the error message should describe it with the format's wording for integers, not the general wording for numbers.

At the moment, a keyed container over a stored dictionary finds each key by walking the entries from the front. Types usually read their keys in the order they are stored, so the common case still pays a scan over everything before the key. A missing key pays for the whole dictionary. For a dictionary of n entries, reading every key costs on the order of n². The error helper for values that do not fit has a similar blind spot. It hands every value to throwNumberDoesNotFit, which always uses format.numberWording, so an out-of-range integer is reported as a number.

My plan is a small finder object owned by each container, held as a mutable member so that const lookups can update it. It first checks the position just after the last key it found, which makes in-order reads constant time. If that check misses and the dictionary has at most 16 entries, it scans from the front, which is cheaper than building anything. Past 16 entries, the first miss builds a hash index from key text to position, and every later miss uses it. The index stores string_views into the entries' own keys. That is fine because a container cannot be copied or moved and does not outlive the decoder whose value it reads. I keep the index type incomplete in the header, behind a unique_ptr with a custom deleter defined in this file. A container is created for every value decoded and most never build an index, so the header should not have to pull in unordered_map or carry an inline destructor for it. The JSON streaming container needs the same treatment separately, with its own index over recorded keys past the same 16-field threshold.

Duplicate keys need care. The scan stops at the first match, and the index uses emplace so that an earlier position is never overwritten. Both therefore give the first entry. The fast path at the expected position can return a later duplicate if the previous match sits just before it. A test should pin down which entry a repeated key yields, so that all readings agree. Missing keys must still return nothing, so the container's key-not-found error stays unchanged.

For the error wording, I pick the wording from the value's kind. Kind::integer and Kind::unsignedInteger use format.integerWording, and every other kind uses numberWording. Both paths go through one helper that builds the message, and throwNumberDoesNotFit keeps numberWording. I still need to check that every CodingFormat supplies a sensible integerWording.

Tests should decode the same tree through JSON text, the JSON tree, a binary plist and an XML plist, and require identical outcomes. They should cover dictionaries just below and just above the 16-entry threshold, keys read in order, reversed and shuffled, absent keys, duplicate keys, and the integer-overflow message. A test over a large dictionary should also show that decode time grows roughly linearly rather than quadratically.